A user whose Wine prefix was chowned to them, with the group left as root, cannot save registry changes today. The save aborts because the new hive cannot be given root's group. That user may not hand a file to a group they are not in. They can still replace the hive by rename, which is how Wine itself saves. The save should go ahead and keep as much of the old file's owner, group and mode as the user is allowed to keep.

When a hive is replaced, the code stats the old file. It applies the old mode to the temporary file with fchmod. Then, if the old owner or group differs from the effective uid or gid, it fchowns the temp file to both at once and abandons the save on failure. That fits root saving a prefix for its user. It fails for an ordinary user whose prefix group is root, because fchown to a group you are not in is refused, so the whole save is lost over the group alone.

I'll move this into a helper, KeepOwnership. It asks only for the parts that differ from the effective ids, passing -1 for the rest. It tries both together first. If that fails, it tries the owner alone and then the group alone, and ignores any failure, since a best-effort result beats refusing a rename the user is allowed to do. The fchmod failure still abandons the save. I'll run the owner change before fchmod, because a change of owner may clear set-id bits, and setting the mode afterwards puts them back. I considered making the ownership failure a warning in the detail text, but the old file's look is mostly restored anyway, and the user can't do better.

A test needs root. It chowns a template prefix to uid 65534 with group 0 and makes system.reg group-writable. In a forked child it drops to that user with setgroups, setresgid and setresuid, writes a value, and expects exit 0. Probably it should also check that the saved hive keeps the user as its owner.